The test harness that runs the packer as a child process can limit file size and core dumps, but it cannot cap memory. We want tests that run the packer under a `ulimit -v`-style address-space cap, to check that running out of memory at any point is reported cleanly and not left as a half-written image.

PrepareChild sets up the child before it runs the program. It sets the listed ignored signals to SIG_IGN, zeroes RLIMIT_CORE, and applies RLIMIT_FSIZE when options.fileSizeLimit is not negative. Nothing there bounds the child's address space, so a test cannot make allocations fail. I'll add a long long addressSpaceLimit to RunOptions, defaulting to -1 just like fileSizeLimit, and comment that it is in bytes even though `ulimit -v` takes KiB. In PrepareChild I'll set both the soft and hard RLIMIT_AS to that value before the file-size limit, and return false if setrlimit fails, the same way the other limits are handled.

I'm using setrlimit in the child rather than wrapping the run in a shell `ulimit`. That matches the existing pattern, and it means the cap covers only the packer, not the test process. The new test will step through a range of limits in KiB and convert each to bytes. Every run must either write the new image or exit with status 2, leaving no new image and no temporary file behind. At least one limit should cause a refusal. The test should be skipped under sanitizers or a launcher, probably because those reserve a lot of address space.